The engine tests each build their own fake of the engine's ports, and the copies have drifted apart. One keeps host words with their frame and call but only counts SysEx. Another keeps words and SysEx in one ordered list with frames but has a single bus and no host time. A third drops frames entirely. There are also two different SysEx-building helpers with the same name, and the plug-in tests keep their own quiet host callback. I want one shared fake used by every engine test, so that all tests see the same complete record of what the engine sent and fixes are made in one place.

This file's `FakePorts` records host output as `Out{word, call, frame}`. Device output is kept as bare `MidiWord`s, buses are a `std::map<int, std::vector<MidiWord>>`, and host time comes from a settable `HostTime` with a validity flag and call counters. SysEx sent to the host is only counted in `sysex`, so a test here can say that no SysEx left but never which SysEx left or where it fell among the words. The SysEx-delay tests use `OrderPorts`, which keeps a `std::variant<MidiWord, Bytes>` with a frame, one flat `bus` vector, a `hostTime` that always returns false, and a `busTake` that always returns 0. The SysEx engine tests use `SysexPorts`, which keeps the same variant without any frame and a fixed 120 BPM 4/4 time. Each of those two files also has its own `sysexOf`: one tags bytes 1 and 2 with an id, the other counts up from a seed.

The root problem is duplication. Every time the port interface grows, three fakes need the same edit, and each ends up recording a different subset. I want one fake in the test support area that records the most complete picture. Host output should be a single ordered list of messages (word or bytes) with the frame and the call number. Device output should be a list of messages. Buses should be per-bus lists. Time should stay settable, keeping the `timeValid`, `timeCalls` and `positionCalls` counters this file relies on. The two byte builders should be kept distinct under clear names, because tests depend on their different contents.

I could keep the per-file fakes and derive them from a common base, but the fakes differ in what they record, not just in overrides, so a base would still leave three record formats. One concrete fake is simpler. Tests that only care about words get a `word()` accessor on the sent record. I also want a helper that returns the host messages in order. `WordsThatAreNoShortMessageAreDroppedAndCounted` can then compare whole messages, which also proves that no SysEx slipped in, in place of the old `sysex == 0` check. The `sent()` helper and the knob tests switch from `.word` to `.word()`.

Field order matters. The sent record now puts frame before call, so the reference `Model`'s `emit` must build `{w, frame, call}`, and its `host` becomes a vector of the shared record type. Its `device` becomes a vector of `Message` so it can still be compared against the ports. The delay tests build records as `{word, frame}` alone, so the call field needs a default value. Their single `bus` becomes `buses[0]`, and their setup clears `buses`.

Some behaviour changes for the tests moved onto the shared fake. The delay tests used to get `hostTime` returning false and a `busTake` that never returned words. With the shared fake, host time is probably valid by default and `busTake` drains what was written. I still need to check that those tests do not depend on an invalid time, and that a word written to bus 0 is not read back in a way that changes their expectations. The plug-in tests' `quietHost` answered 2400 to `audioMasterVersion` and 0 to everything else. The shared VST host callback that replaces it should probably answer the same way.

As for what the tests should establish: the existing expectations should pass unchanged in meaning. The no-short-message test now pins down the exact ordered host messages. The SysEx order test still pins down frames and the words-only bus. The randomized `Model` comparison must still match host, device and buses exactly, which shows the shared record type and field order are consistent everywhere.